The panel view interface can only read the control mode and the per-channel set-data text; nothing can write them. The controller needs to fill in set-data boxes and pick the control mode itself, for example when restoring or applying saved settings, and the fake test view has to support this too.

MainView currently gives read-only access: controlMode() reports which Option1 button is chosen (0 HP, 1 REL, 2 ABS, 3 SCN), and setData(ch) returns the Text1(ch) text. Any logic that has to put values back into the panel has no path through the view, so it would have to reach into MainWindow widgets directly. That defeats the abstraction the fake panel exists to support. I'm adding setSetData(ch, text) and setControlMode(mode) as pure virtuals next to their getters. A concrete method on MainWindow alone would not let tests drive the fake.

In MainWindow, setSetData writes into text1_.at(ch). setControlMode checks the button returned by mode_->button(mode) before calling setChecked, so an out-of-range mode does nothing and does not crash. Checking the button probably emits the group's usual signals, the same as a click, and that needs a look. FakePanelView simply stores the values. A test should confirm that a value written through each setter reads back unchanged through its getter.